The import worker threads are started bare, so quitting the application mid-import neither stops them nor waits for them. The app-wide busy flag is also a single boolean that overlapping jobs reset for each other. Every background job should shut down cleanly on quit and share one busy mechanism.

Today this header declares its own TStopFlag alias and a StartWorker function. StartWorker connects finished to deleteLater and, on aboutToQuit, sets the stop flag and waits. The import header has its own copy of the TStopFlag alias. TImportRun calls thread->start() directly and deletes the count thread by hand. The global BusyFlag is set and cleared as a plain bool. With the batch search collecting in parallel, one thread finishing can clear the flag while another is still running. I am moving TStopFlag and StartWorker into a shared common/workers.h so that both the import and the batch search use the same helper. This header then includes workers.h instead of declaring them.

A busy hold, either scoped or tied to a thread's finished signal, replaces the bool. A test should check that quitting during an import stops and joins the thread. It should also check that the busy state stays set until the last of several overlapping jobs ends. Callers of the old declarations probably need to include the new header.